Modifier settings windows have two problems. A small value in effect, such as an Epsilon of 1e-5, shows as "0.0000", so the field does not tell the user the real setting. And when an object's stack holds the same modifier type twice, their windows share one caption and cannot be told apart. Small values should read back as themselves, and each window's caption should be distinct.

Today SettingsFixedText rounds to 6 significant digits and formats with fixed Decimals, and the table rows format with 'f', 4. A nonzero value below that precision prints as zero. A user sees "0.0000" for 1e-5, and a test already has to explain that the rounded text is deliberately not written back. I want one helper, SettingsDecimalText. It keeps the fixed text unless that text parses back to zero for a nonzero finite value. In that case it tries 'g' with one significant digit upward, stopping at the first text that reads back equal as a float, with 9 digits as the fallback. Comparing as floats matters because the parameters are floats, so "1e-05" is enough. SettingsFixedText and FloatRowText should both go through the helper. Tests should expect "1e-05" and "1e-06" where they now expect "0.0000".

For captions, Initialise builds the title once. I'll keep the "Object - Modifier" base and whether BuildControls succeeded. A RefreshTitle method then counts modifiers of the same type in the stack and, when there is more than one, appends the modifier's position and the stack count. The stack changes after the window opens, so whoever edits the stack needs to call RefreshTitle again. The object name stays frozen on purpose, and when there is a base caption I only set the title when it actually differs.